The C++ binding sources don't match the project's formatter style. Field tables and argument tables are laid out inconsistently from file to file, and some lines run past the column limit. I'd like these files to come out exactly as the formatter produces them, so later edits show only real changes and don't get buried in whitespace churn.

Today this file writes kTestscriptinitinfoFields with one initializer per line. kSetArgs, meanwhile, sits on a single long line that probably exceeds the configured column limit. Other binding files are inconsistent in their own ways. Some put short functions like now() or path_of() on one line. Some wrap .method("get_quorra", ...) chains by hand. Some tables are hand-aligned into columns while others list one entry per line. Nothing is wrong behaviourally. The real need is that running the formatter leaves these files unchanged.

So I'm not going to pick a layout by hand. I'll run the formatter across all the affected sources and accept what it emits. In this file that means the six field entries get packed into aligned rows, and kSetArgs breaks after its opening brace. The only risk is an accidental content change. I'll check that every table keeps the same keys, initializers, Optional/Mandatory markers and types in the same order. There is nothing new to test. The existing binding tests should pass untouched, and a formatter check in CI would pin the layout.